The serve soak test runs the CLI bridge with no process limits at all, while the deployed service runs with a cap of 256 open files and no new privileges. A descriptor leak or privilege-dependent path could therefore pass the test and still fail in production. The test should run the bridge under the same limits as the service and confirm that those limits actually took effect.

Right now the test starts TARVIK_CLI_EXE directly through m_serve with --port, --baud, --timeout 1500, serve and the MQTT options, and it inherits whatever limits the test runner has. Later it samples resident memory and counts open files. Neither check means much if the descriptor ceiling is far above the service's 256. I want to wrap the launch with prlimit --nofile=256:256 followed by setpriv --no-new-privs. Both tools exec the next program in their own place, so the PID that QProcess reports is still the bridge. That matters because residentBytes, openFiles and the new limits check all look up /proc by m_serve.processId(). A shell wrapper or a separate launcher would break that. Setting rlimits from inside the test process would leak them into the test itself.

The test should pin that the limit is really applied to the bridge's PID. I read /proc/<pid>/limits and look for "Max open files 256 256" after simplified(), because the file pads its columns with spaces. That read belongs next to the quiet-state measurements. I should still check that prlimit and setpriv exist wherever the test runs, since a missing tool would make the start fail.